Bundle sources cannot yet say what network instantiation should clone for a given asset GUID. A player serving a bundle therefore cannot make networked prefabs such as the demo's drone. Bundles should be able to map asset GUIDs to objects in the first level, with bad or duplicate entries reported clearly.

BundleSource carries network settings only as networkSendRate and networkDebugLevel, and the header comment lists every bundle line the parser accepts. A network instantiate message names its prefab by asset GUID, and nothing in a bundle links a GUID to an object the server could clone. I add a "network-prefab GUID OBJECT" line, written once per prefab. Each one becomes an entry in a vector of GUID and object-name pairs on BundleSource. A map would also work, but a vector keeps the order the lines were written in. Duplicates get their own error, so the type does not need to prevent them. The header now includes the GUID header. The comment states that the GUID is 32 hex digits in the form the engine prints, and that the name refers to the first object with that name in level 0.

The parser must accept hex digits in either case and quoted names that contain spaces. It must reject short or non-hex GUIDs and a missing name, and report a GUID given twice, naming it. Tests should check these messages and the parsed values. They should also check that a name not found in level 0 fails when the bundle is built. Building also has to hand the pairs to the network manager, and that code probably still needs checking.